Tree writers often put "[&R]" or "[&U]" before a tree, in either case, to say whether it is rooted or unrooted. The reader skips these comments today, so a tree plainly marked unrooted gets treated as rooted by its topology. That can quietly produce wrong results when gene trees or a species tree are marked unrooted and no outgroup is given. The reader should record the mark for each tree, in both Newick and NEXUS input, so callers can refuse marked-unrooted trees with a clear message. Comments that are not exactly such a mark must leave the tree unmarked. Separately, the text of an unquoted inner label should be kept as written, for example "95.2/100", so that support fields can be picked out of it later.

Right now, skipBeforeTree walks over blanks and bracketed comments before a tree. It reads each comment body with readComment and keeps only the one that isWeightComment accepts, taking its weight and offset and throwing if a second weight comment appears. Every other comment is dropped. A "[&U]" written by a tree program therefore leaves no trace, and nothing downstream can tell that the author meant the tree as unrooted. The cause is just that the reader has nowhere to put that information.

I'll add a RootMark enum with kNone, kRooted and kUnrooted to the shared header, and a mark field on NamedTree that defaults to kNone. A small rootMarkOf in this file classifies a comment body. The body has to be exactly two characters: '&' followed by R or r for rooted, or U or u for unrooted. So "[&Ux]" or "[x]" gives kNone. skipBeforeTree gains a RootMark pointer and sets it whenever a body is a root mark. If several marks appear, the last one wins, which is simple and harmless. readTreeAt starts with kNone and copies the mark onto the tree after readTree returns. That covers NEXUS too, since "TREE t = [&u] (...)" probably reaches the same skipping path. The test should confirm that.

I could have parsed the mark inside readTree, or folded it into the weight handling. But the weight path has its own duplicate-offset error, and marks should not trip it. Keeping the two checks separate, so the mark is tested before the isWeightComment continue, leaves weights working as they do now.

The label part is related. readInnerLabel currently records only the label's offset and a numeric support, the support only for unquoted labels. Callers that want a chosen support field out of a label like "95.2/100" need the raw text. So for unquoted labels I'll store it in node->label, return early for quoted ones, and still set support when isNumber holds. Quoted labels now skip the label copy as well as the support, which matches the old behaviour for support. Other files need isNumber for that field parsing, so I'll move it out of the anonymous namespace and declare it in the header. Its body stays the same.

Callers decide what a mark means. In the encoding path, a kUnrooted tree without rooting should fail with a message asking for --outgroup. checkRootedAsWritten and readSpeciesTree should refuse such trees unless --rooted is given. Those checks are outside this file, but they depend on the field being set reliably.

The test should run both a Newick and a NEXUS text through openTreeSource and readNextTree. It needs to check that "[&U]" gives kUnrooted, that a lowercase "[&r]" followed by an unrelated "[x]" gives kRooted, and that "[&Ux]" leaves the tree at kNone. The mark list should be padded so a NEXUS text with only two trees still compares against three expected values. One more thing I want pinned down: a mark must not leak across trees, because readTreeAt resets it to kNone before each one.